When an audit runs with only the stderr summary (no HTML page), the whole crawl is still loaded into memory, including each page's title and description and a tally of broken links. On a large site that costs memory for nothing. The summary should come out the same, but without holding the site's texts in memory.

Today `Load` has a `keepBroken` flag. Without it, the summary path keeps broken links only as a tally and drops texts like the final address, type, error, H1, canonical, robots and hop addresses. It still builds a full `AuditData` with every page, though, and `SummariseAudit` then works out shared titles and descriptions from those in-memory texts. Trimming `Load` further would keep the two-purpose flag and still hold every title. I'd rather drop `keepBroken`, so `Load` serves only the audit page. A new `Summarise` reads rows one at a time the way the per-page report does. Per-page counts come from a shared `CountPage` helper, and only the fetch ids of pages with text are kept. The cross-page counts go to SQLite: shared titles and descriptions are grouped over a TEMP table of those ids, and broken links are a count query.

The temp table lives on the connection, so a read-only database still works. Inserts go inside a savepoint. `WriteAuditOutputs` has to branch. With an HTML file it loads data and summarises that. Otherwise it calls `Summarise`. The broken-link SQL must match what `IsBrokenLink` decides, so a test should compare `Summarise` against `SummariseAudit(Load(...))` on one crawl. That crawl should include empty titles, duplicated descriptions, blocked targets, errored targets, 4xx and 5xx targets, and unfetched targets. Running `Summarise` twice on one connection should give the same result.